When a file is encrypted, decrypted, compressed or decompressed, the output keeps only the source's permission bits and times. Its owner, group, access list and extended attributes are lost. Outputs should keep as much of the original's metadata as the platform allows. Anything that cannot be kept should be reported to the user rather than dropped silently.

Today TempFile::TakeAttributesOf takes only a platform::FileStatus. It calls SetPermissions with status.mode and SetFileTimes, so owner, group, ACLs and xattrs never reach the finished output. It also returns nothing, so callers cannot learn that anything was lost. Some losses need telling. If the owner or group cannot be kept, the set-user-ID and set-group-ID bits should be dropped. An access list that cannot be set on the output leaves only the mode. The caller needs to know about both cases.

I'll make TakeAttributesOf take the extended attributes as well, defaulting to an empty set, and return a platform::AttributesDropped. The real work goes into a platform helper, KeepAttributes, on the temp file's handle. If the file isn't open, it returns an empty result. On the caller side, the attributes are read once from the listed handle. Drops are collected across steps and shown once per run. FileStatus needs owner and group filled in from the stat. A test should check that an output whose owner cannot be kept loses its set-ID bits, and that a run reports the drop.